A participant list of a million rows with three short columns, such as a staff list of ID, name and department, is refused as too much text. That is an ordinary list, not a bomb. It should import, while a workbook whose shared strings alone run past the text limit is still refused.

Today cellCost charges every cell 2 bytes per UTF-16 character plus kCellOverheadBytes of 48, the cost of a separate string with its header and its place in the row. Three short cells per row over a million rows adds 144 MB of overhead alone, which is past kMaxParticipantTextBytes of 128 MiB before any text is counted. A cell in a row probably sits in one table of row text where only its end position is kept, so 8 bytes is the honest charge. Shared strings in a workbook are different: each one really is a QString in a QStringList.

So I split the cost. I lower the cell overhead to 8 and add kStringOverheadBytes of 48 with a stringCost helper. readSharedStrings then charges stringCost instead of cellCost. I keep the 128 MiB limit as it is. Tests should show that a CSV of a million three-column rows reads with no problem and keeps its last row intact. For a workbook, the shared strings should pass at exactly 2 × stringCost(2) + cellCost(2) and fail at 2 × stringCost(2) − 1, before any row.